The article finder misjudges several kinds of pages. Chinese, Japanese and Korean text scores far too low: each character counts as one letter, and full-width commas and full stops are not recognised, so real articles lose to boilerplate. Sections whose class names merely mention "share", "social" or "widget" are thrown out even when they hold the article's prose. Footnote markers, heading anchors and "edit" links count as text. Headlines in a related box, or headings that link off-site, make an article look like a listing. The finder should read the article in all of these cases.

Today the scan keeps an inOffPageLink flag per open element, set by linksOffPage, which treats any href that does not start with '#' after leading spaces as leaving the page. Text under such a link goes into offPageLinkChars, and a heading whose text is at least three fifths of that kind becomes a linked heading. That measure is too broad. A heading that links to another site, or to an absolute URL of the same page, counts the same as a teaser headline pointing at one of the site's own stories. A listing is really made of links to the site's other pages. So I want scanArticleNodes to take the page's SiteLinks, ask targetOf for each href, and count only ThisSite targets as siteLinkChars. The plain inLink flag still only needs an href. linksOffPage then goes away.

The second problem is in countText. It counts lead bytes, so a Han or Hangul character counts as one letter, though it carries roughly a word. Commas and sentence ends are only the ASCII ones, so a Chinese paragraph shows no clause structure at all. I will decode three- and four-byte sequences whose lead byte is 0xE1 or above, and only when the following bytes are continuation bytes. The continuation checks short-circuit, so the terminating zero stops the decoding before it reads past the end of the string. A four-byte lead with a bad fourth byte leaves the code point at zero, which classifies as Other and counts once, as before. wideKindOf maps the Han, Kana, Bopomofo and Hangul ranges, plus the halfwidth and compatibility forms, to Word with weight 3. It maps 、，；｡-style punctuation to Comma or SentenceEnd. Anything else still counts as one char.

Third, the class-name hinter now splits noise words into strong and lesser ones. Lesser matches arrive as NamedNoise and have to be settled here, once the element's totals are known. In close, after the element's own text value is added, I turn NamedNoise into None when holdsProse is true and into Negative otherwise. holdsProse requires no form controls, no linked headings, link text under a quarter of the total, prose of at least ProseLength, and prose making up at least two thirds of the chars. A manual's sharing section passes. A share bar or a sign-up box fails on links or form controls.

Markers are citation refs, heading anchors and edit links. They get closed right after they are pushed, just like hasNoTextToWeigh tags, so their text is never counted and they cost nothing. The extractor already drops Marker nodes as noise inside the article.

Heading counts also need to follow the score. A Negative child already subtracts from its parent instead of adding. Its headings and linked headings should stay out too, so a related-stories box no longer makes the page look like a listing to looksLikeListing. chars, linkChars, siteLinkChars and formControls still flow up unconditionally.

Every caller of scanArticleNodes now has to pass a SiteLinks, which probably means building one from the page's URL. That needs a look. Tests should cover these cases. A CJK article should outscore its navigation and count its full-width commas. A "sharing" section full of prose should be kept, while a link-heavy share bar is still dropped. A "[1]" noteref should add no chars. A heading linking off-site or to '#' should not count as linked, while one linking within the site should. A related box's headlines should not mark the enclosing page as a listing.